When a recovery update finishes and the controllers' firmware task takes over, the hold that the recovery's start took on the save marks is never given back. It stays held until some later update task ends, so the pilot's unsaved model and system edits wait. A recovery that ends done should give the hold back, so those edits are saved as soon as the firmware task is finished writing.

Today KLX_VornBaseStartTask keeps a hold left by an earlier task, and its comment names the recovery case: the hold stays with the next task and goes back at that task's end. In KLX_UpdateHandleProgress a finished install sets all modify permissions, but a done recovery gives nothing back. The controllers' firmware task that follows holds the marks for itself while it writes and probably starts the read-outs again at its end. So the recovery's hold is not needed, and it keeps the marks waiting for the next update task. My fix is a branch for result == KLX_Done with target KLX_FWVORN_RECOVERY that calls m_Hold.Release(m_Links.db) when m_Links.db is set. I also take the recovery wording out of the start-task comment. I release the hold in the progress handler rather than relying on the next task's start, because that task's start only keeps what it finds. Error and stop paths stay as they are.

The test writes a recovery package that matches the app version and the SC name. It sets the model and system modify flags and starts a USB recovery for the transceiver. It expects KLX_Done and a RECOVER_SCTC status. It then checks that the model edit is still unsaved and that the system flag is still set, so the marks are not lost. Last, it checks that a save of model data goes through, which shows the hold was given back.